When media backup fails, the error on the row is a raw English string glued from Qt or system text, such as "Cannot read <path>: …". Users should see the failure in their own words, naming the file and the reason. An unmakeable media folder should read the same way.

Right now MediaBackup::write in this header returns an optional QString, which is just the failure's text. In the worker, copyToFolder catches std::exception and passes on what(). makeFolder builds its own "Cannot create %1: %2" string from std::error_code. Those strings go straight into setLastError, so the user sees English mixed with Qt's errorString. To show a localized message that names the file, the failure has to travel as structured data: an action, a path and an errno. So write should return an optional FileError, not text, and each caller picks: setLastError gets error->message() for the user, and the log gets error->what().

I keep errno by zeroing it before QFile::open and reading it right after. That way "too many open files" survives even though errorString is dropped. The header also needs FileError.h included. Tests should pin the exact user text for an unreadable stored file, for a media folder blocked by a plain file, and for the prefix of a failed write. Each of these should name only the file, not the full path.